The production forecasts treat every batch's quantity as thousands of plants. A field crop measured in hectares is scaled up the same way, so 2 ha shows as 2 000 and inflates the product's totals. This happens both in the week-by-week forecast and in the per-product forecast list. Each crop's quantity should count in its own crop type's unit: a pot plant's thousands become plants, and a field crop's hectares stay hectares. The forecast figures should then match what growers actually entered.

The forecasts ProdPrognosVecka and ProdPrognosLista probably scale each batch's Antal by a thousand regardless of crop. That is right for pot plants, whose Antal is in thousands, but wrong for a crop whose KulturTyp marks it as a field crop counted in hectares. The lane form is already moving to name a batch's quantity unit from that batch's crop type, including when the lane view switches between crops. The forecasts should follow the same rule rather than assume one unit for all. I want the scaling decided per batch from its crop's KulturTyp, not per product or per lane, because one product can be grown as both kinds at once. Where the type is null, I would treat it as the default, as the lane form does.

The fix has to reach every place a forecast sums quantities. That means the per-crop rows beside a product in the week view, the product's total, and the week boxes in the per-product list. Fixing only the total would leave rows and sum disagreeing. Whatever lookup joins a batch to its crop type should be shared by both forecast paths, so they cannot drift apart.

The test should give one product, P1, two batches harvested in week 10. One is 1.5 of a pot plant, ROS-1. The other is 2.0 of FALT, a crop set to KulturTyp 4. The week view should list FALT as 2 and ROS-1 as 1 500, with the product's row totalling 1 502. The per-product list for week 10 should show 1 500 and 1 502 in its box. Running both forecasts on the same plan pins down that the two paths agree.